Programming always assumes one kind of chip. It never asks the chip what it is. It writes every image at a fixed flash start, erases the whole flash with a global erase, and verifies only by reading everything back. Chips that lack that erase command, or that have a different write granularity or flash size, fail late or behave badly. The downloader should identify the chip first and refuse an image that is misaligned or larger than its flash before anything is erased. It should erase only what the image needs unless a full erase is requested, use the chip's CRC for verification where it has one, and name the chip in the status.

Today Program connects and then builds a write plan that assumes the whole flash has been erased, so blank 256-byte blocks are simply skipped. EraseFlash always issues GlobalErase with a zero wait. WritePass writes each non-blank block at FLASH_START plus its offset. VerifyPass is always called with bChecksum false, so verification is always a block-by-block read-back. The chip is never asked what it is. The image's own base address, the chip's write unit, its flash size and its erase command set all go unused. That works for the one part it was written for and goes wrong quietly on any other.

The first step is to identify the chip straight after connecting. Get and Get ID still answer on a protected chip, so they go first, and a failure there fails the run. The product ID gives a device entry. If the entry exists, I read the flash-size register: two bytes, little-endian. If that read is refused (likely protection), I fall back to the table's maximum size and record that the read was NACKed. I keep those facts in m_run.chip so the summary output and the UI can show them, and I call a virtual OnChipIdentified hook so a subclass can react before anything is erased. The status line gets the chip's name appended.

Next come the checks that must run before erasing. The image base has to sit on the write unit. Where the layout is known, the image has to fit the flash. A chip with no usable erase plan fails before any damage, with a message carrying the product ID when the chip is unknown. For that I pick the erase kind from the chip: global, page list, mass, or banks. I considered keeping the global erase and merely guarding it, but many parts have only extended erase. Per-page erase also keeps flash outside the image intact, which matters when a bootloader or data area lives beside it. So PlanErase decides, and an explicit erase-all request overrides page mode.

In page mode the write plan needs the layout. A blank block whose pages are not erased anyway might still hold old data. If verify is on, I ask the verifier now whether that range already matches, by CRC or read-back. A match is recorded so the later verify skips it; anything else goes into the erase list. If verify is off, those pages are simply erased. The erase plan is then rebuilt from the final page set. If the image is entirely blank and the flash already holds it, no erase command is sent at all, which has to count as success.

Writes now pad each block with 0xFF up to the write unit and go to the image base plus offset. Progress counts only the real length. Long erases get a wait callback so the elapsed time keeps ticking. When the chip refused the size read and then refuses the erase, I report that it is locked rather than a generic erase failure. The verifier gets built once, with the Get Checksum support the chip reports, and is shared between the blank probe and VerifyPass. The header needs its signatures updated to match.

Tests should pin the following down. A misaligned base, or an image larger than the register's size, fails without any erase. An unknown ID gives the ID text. Page mode erases exactly the pages under the sent blocks plus the unmatched blanks. An all-blank image that already matches sends no erase. Padding reaches the write unit. A refused size read followed by a NACKed erase reports the device as locked. Verify uses the CRC only where the command list includes it.